Failures in the parameterized DSP and parameter tests are hard to read. Test names come out as bare indices, or as a design name with an index appended, and failure messages dump opaque parameter bytes. Each test case should be named and printed by what it actually tests, so that a failing case can be identified at a glance.

In this cookbook test, the suite is built by combining `kDesigns` with `kCorners`. A local `CookbookName` builds each name from the design's `name` plus `info.index`. That tells me the design but not which corner failed. Since `Corner` has no printer, gtest shows its frequency and q as raw bytes in failure output. I want `PrintTo` overloads: `CookbookDesign` prints its `name`, and `Corner` prints `f` and `q` through the shared `PrintFields` helper. Then the instantiation uses the shared `PrintedName()` generator, which probably builds names from the printed form of the parameter tuple. With that, the per-file `CookbookName` helper can go.

I'm doing the same across the other parameterized suites (root finder, cascade layouts, elliptic, Butterworth/Chebyshev, fast trig, IParam constrain cases) so naming stays consistent. This is better than writing a custom name function per file. Edge cases: the printed text contains dots, minus signs and spaces. Those aren't valid in gtest names, so `PrintedName` presumably sanitizes them. Two corners could also print identically, so it needs a look whether names stay unique and whether the generator disambiguates. A check that the suite still instantiates and lists distinct names pins this down.